If the dashboard window is destroyed while one of its warning windows is still open, closing that warning later can crash the program. The warning's close handler calls back into a dashboard that no longer exists. Closing a leftover warning after the dashboard is gone should do nothing. The next queued warning should not be shown, and the program must not crash. Separately, this file and several nearby ones do not follow the project's usual formatting: include order, indentation of switch cases and line wrapping. They should be brought into line without changing behaviour.

Today `showNextWarning` takes the next entry from `warningSchedule_` and passes it to `presentWarning_` with a callback. When the warning window closes, the callback marks the schedule closed and shows the next warning. The callback captures a raw `this`. That works only while the dashboard is alive, but nothing ties the warning window's lifetime to the dashboard's. The window's close is handled later, possibly after the dashboard has been torn down. The callback would then run `warningSchedule_.closed()` and `showNextWarning()` on a destroyed object, which is undefined behaviour and probably a crash on the most common path: shutting down while a warning is up.

The code suggests a few other fixes. I could try to make the dashboard own the warning window so both die together. But `presentWarning_` is an injected function, and the dashboard does not control how the window is created or parented. I could disconnect or cancel the callback in the destructor, but the callback is a plain function handed over, with no handle to revoke. The least invasive fix is to capture a guarded pointer instead of `this`. DashboardWindow is a QObject, so a `QPointer<DashboardWindow>` nulls itself when the object is destroyed. The header already uses `QPointer` for `errorBox_`, so the type should already be available here. I still need to check that the header is actually included. The callback checks the pointer first and returns at once if it is null; otherwise it does exactly what it did before, through the pointer. I will add a short comment explaining why the guard exists, so nobody later "simplifies" it back to `[this]`.

When the dashboard is alive, behaviour must stay identical: the schedule is told the warning closed, then the next one is offered, and `showNextWarning` still returns early when `showNext()` yields nothing. When the dashboard is gone, nothing runs, not even the schedule update. That is fine because the schedule is a member and went with the dashboard. The callback is only invoked from the UI thread, so there is no race between the null check and the use.

The rest of this file's work is formatting. I will put the includes in alphabetical order: `QDesktopServices` before `QFileInfo`, and the settings dialogs header after the dashboard headers. I will indent the `case` labels in `openDialog` one level, collapse the short cases onto one line, and rewrap the long `SaveWindow` and `UsageWindow` constructions and the settings-problem message. The message text must stay byte for byte the same, including "not a whole number from 1 to 9. It was not sent to the supply." Each case must construct the same dialog with the same arguments in the same order. That includes the writable-folder fallback to the settings file's parent directory and the `closed` connection that copies the CO2 factor and fare back.

The neighbouring files get the same kind of treatment. The CLI's includes are reordered, with `<algorithm>` moved to sort first. The JSON encoder, the snapshot server's field list, the CLI error messages, the warning window's skin scaling and its text buttons are only rewrapped. Their strings and values, including the existing button captions, stay exactly as they are, since this pass should not change any output.

A test should build a dashboard with a fake `presentWarning_` that stores the callback instead of showing a window. It should trigger a warning, destroy the dashboard, then call the stored callback, and expect no crash and no further presentation. A second case keeps the dashboard alive and checks that invoking the callback leads to the next scheduled warning being presented, so the guard does not suppress the normal path.